Saving a design named "Sub.QNDL" produces "Sub.QNDL.qndl", because the save dialog only accepts the suffix in lower case. The open dialog also hides files such as "c.QNDL" or "a.Qndlsta". Users on case-insensitive file systems end up with doubled suffixes and files they cannot see. The design extension should be recognised in any letter case, both when saving and in the open list.

Today the suffix check in the save path is exact. "Loud.QNDL" is treated as having no suffix and gets ".qndl" appended. The open-dialog filter and the file list in QtDialogs match only the lower-case ".qndl" and ".qndlsta". That disagrees with how people name files, and on a case-insensitive volume "Sub.QNDL" already is the design file. I want one case-insensitive comparison of the extension, used by both saving and listing, so the two cannot drift apart. Only the trailing extension should be compared. "Loud.QNDL.bak" must still get ".qndl" appended, and ".qndl.bak", a bare ".qndl", "qndl" and "a.qndlst" must stay hidden.

The tests pin both sides. For saving: "Sub.QNDL" and "Sub.Qndl" are kept as they are, "Loud.QNDL.bak" gets the suffix, and "Done.qndl" is left untouched. For opening: the list shows "c.QNDL" next to "a.qndl", "b.qndlsta" and the folder, and OpenDialogFilter accepts "a.QNDL" and "a.Qndlsta". The beep test for files of another kind should switch from "Loud.QNDL" to "Loud.QNDL.bak", since the former now counts as a design. That kind check probably shares the same helper and needs a look.